DebugCounter is harder to follow than it should be. It keeps a "next" counter and a separate "number" to print, and restarting sets both by hand. I want the same numbers shown, including restart and 32-bit wrap-around, held in one piece of state so the function reads at a glance.

Right now DebugCounter keeps a static qint32 counter that starts at 1. A restart prints 1 and sets counter to 2. Any other call prints the current counter and then steps it through quint32 so that it wraps without signed overflow. The two variables encode one fact, the last number shown, twice. That is why the restart branch has to set both of them by hand.

I'll keep a single static quint32 that holds the number last shown, starting at 0. A restart sets it to 1. Any other call adds 1 to it. The value is printed as qint32 with %d. This matches the old sequence exactly: the first plain call shows 1, and a restart shows 1 with the next call showing 2. Past the qint32 maximum it shows negative values, as the old path through quint32 and back did. Because the stored value is unsigned, the addition wraps with no signed overflow and no extra cast on the increment. No callers need to change.

A test should check four things:
- A fresh first call shows "Debug: 1".
- Calls after that count upward.
- A restart at any point shows 1, and the next call shows 2.
- The call after the one showing the qint32 maximum prints the qint32 minimum.